The CSV from `dump --csv` gives each click's date, time and minute but not which WAV recording it came from or where in that recording. To go back and listen, you have to match clicks to files by hand. The converter's linkage file (minute, tab, path) already holds what is needed to do this.

Two smaller problems:
- Dumping a file that is not a TK1 file, such as a WAV given by mistake, gives a misleading "too short" message or a page of nonsense, when it should plainly say what the file is.
- An IPI byte of 255 prints as a bogus frequency.

The wanted outcome is that the CSV gains source file and offset columns. These come from the linkage file named with `--linkage`, or from the one beside the TK1 file.

Today `DumpTK1` takes a bare `csv` flag. It reads the header and checks only that enough bytes came back. `CsvRow(minute, c)` writes one row per click, straight out as each record is decoded. `KiloHertz` blanks only an IPI of 0, so 255 shows up as about 15.686 kHz, which is meaningless. A WAV handed to `dump` either fails the length check or is decoded as TK1 records. I'll check the file's first bytes before the length test. RIFF/RF64 with WAVE at byte 8 is described through `DescribeWavHeader`. Other common magics are named. Otherwise, the four constant header bytes (1, 245, 11, 15) are compared, and the message reports what bytes 12, 31, 66 and 78 actually hold. That refusal returns `kDumpRefused`. A TK1 file that is merely short still gets the old message.

The source columns are the real work. A TK1 record carries only the minute and a click time in 5 µs ticks within it. The linkage file gives each WAV's starting minute. Clicks in the minutes after an entry belong to that file until the next entry is reached. Within one minute, though, a new file can begin part-way through, and its clicks start again near zero.

So I'll look for backward steps in the click times. Small backward jumps are normal: the last samples of a block (500 ticks, at most 125 ms at 1 k samples/s) open the next minute. For that reason only a drop of more than 50,000 ticks (250 ms) counts as a file start.

There is one awkward case. An entry dated this minute may actually start after a step. Then the clicks before the step are still its predecessor's, measured from the predecessor's origin. `NextMayBeginIn` is meant to decide whether a step may open the next entry. I still need to look closely at its rule so both cases agree.

Because steps can only be found from all of a minute's times, rows can no longer be written click by click. I'll hold the clicks of the current minute and flush them through a `SourceFinder::Minute` call when the minute changes and at end of file. Rows with no linkage file keep streaming as before.

Offsets are given in seconds with six decimals: minutes since the origin times 60, plus ticks times 5e-6. Clicks before the first linkage entry get empty columns rather than a guess.

Finding the linkage file is the next question. An explicit `--linkage` that cannot be read refuses the dump. The implicit one is the TK1 path with its last four characters replaced by ".txt", and it is used only if `stat` says it is a regular file. If that one cannot be read, it produces a warning (unless quiet) and the columns are dropped.

Linkage lines are parsed leniently, and a trailing CR is removed. A line is reported and skipped if it has no tab, has no whole non-negative minute before the tab, or has an empty path after it. Paths go through `PrintableName` and `CsvField` so commas and quotes stay valid CSV.

Other parts must follow. `DumpOptions` (Csv, Linkage, Quiet) replaces the bool. Command-line parsing needs `--linkage`, refused without `--csv`. `CsvField` and `LinkageEntry` come from the listings module, and the CSV header gains ",source_wav,offset_s" only when sources exist.

Tests should pin down several things:
- The WAV refusal text.
- The `--linkage` without `--csv` usage error.
- The two extra columns with a file starting mid-minute and with the predecessor-owned clicks before a step.
- Empty columns before the first entry.
- No columns when no linkage file lies beside the TK1 file.
- Malformed linkage lines being reported.
- A blank frequency for an IPI of 255.